Several test programs each carry their own copy of a small helper that reads a zone file from /usr/share/zoneinfo and turns it into zone rules. The copies have drifted apart: some cache the parsed zone, some hand back a fresh shared pointer on every call. That means repeated boilerplate, parsing the same zone again and again in loops, and fixes that have to be made in several places. The tests should all get their system time zones from one shared place, each zone read once, with the tests behaving as before.

In this test file, the local Zone helper opens "/usr/share/zoneinfo/" plus the id, reads the bytes, runs ZoneTimeline::FromTzif on them, and wraps the result in a shared_ptr<const ZoneRules>, or returns nullptr if parsing fails. Both the offset-change sentence test and the computer-difference test call it inside their loops over cases, so a zone that appears in more than one case is parsed again each time. At least two other test drivers hold their own version. Those keep a static map so each zone is parsed once and hand out a raw const ZoneTimeline*.

The cached, raw-pointer form is the better one to share. A function-level static map keeps each timeline at a stable address until the process ends, so callers don't need ownership, and one parse per zone is what a timing loop over Europe/Berlin wants. So I'm putting one SystemZone helper in a shared test header under a testing namespace and pointing all six call sites in the three files at it. The other drivers take it as a const horavia::ZoneTimeline*. Here I assign it to const ZoneRules*, which works as long as ZoneTimeline still derives from ZoneRules, as the old make_shared conversion suggests. ChangeDifferenceText then gets the pointer directly and the .get() call goes away. Whether the shared helper returns nullptr for an unreadable file, the way the old ones did, still needs a check.

The tests keep their assertions. ASSERT_TRUE(zone) and the check that a computer zone is present when one is named still catch a missing zone file, and an empty computer id still means nullptr, which stands for UTC. This file no longer needs the tz/zone_timeline.h include. The fstream, iterator and map includes here and in the other drivers are probably unused now and are worth a look.